Startup is slower than it needs to be. Before the window can appear, the app reads the system's font list and adds the icon font, and it does this in a fixed order with other startup work. That slow read should overlap with building the store and compiling the window, so the first window opens sooner.

Right now the constructor starts the asynchronous compile of TallyworthWindow.qml. It then calls WXSymbols::loadFont() on the main thread, and only after that calls makeStore(). loadFont's slow part is QFontDatabase::families(), which reads the system's fonts before the icon font is added, so the store setup waits on it. I want loadFont to run on its own thread, started from the member initializer list. The future goes into a new fontsRead_ member in the header, declared first so it starts ahead of the engine and the window's compile. I join it before WXTextStyle::loadFonts() and the synchronous loadUrl, because those need the icon font registered.

loadFont's comment now says it may be called from any thread, so its static bool guard with std::exchange is not enough. I'm replacing it with std::once_flag and call_once. That also makes a second caller wait for the first to finish, rather than return before the font is added. I still need to check that QFontDatabase use off the GUI thread is acceptable on our Qt version. A test should check that after construction the "Material Icons" family resolves. It should also check that concurrent loadFont calls add the font exactly once.